The CLI's history command writes its output file by opening it with truncation and streaming lines in. If the write fails partway, the previous history file is lost or left truncated, and the error message gives little detail. Saving history should replace the file completely or leave the old one untouched. A failure should report the path and the reason. No backup copy is needed.

The history command currently opens `outPath` as an ofstream with trunc and writes each 8-bit line followed by CR LF. Only after close does it check the stream, then prints a bare "cannot write" message. Any failure after opening destroys the old file. We already have `SaveFileWithBackup`, which writes to a ".part" sibling, copies any existing file to its backup, and renames into place, so the target is always either the old or the complete new file. History logs don't want a `.bak` left beside them, though. Rather than copying that logic, I'll move the body into an internal `Save` with a `keepBackup` flag. The backup step then runs only when the flag is set and the file exists and differs from its backup path. Both public entry points stay thin wrappers, and the declaration gains `SaveFileReplacing`.

The CLI side then calls a history-file helper, probably `SaveHistoryFile`, which joins lines with CR LF and uses the replacing save. It prints `saved.error`, which comes from `Describe` and should say "Cannot write" plus the path. The existing test for a missing directory should now expect exit code 3, "Cannot write", and the path in stderr. It would be worth checking that a successful save leaves no backup or ".part" file behind.